Signature and letterhead pictures are loaded straight from their paths when a page is drawn. If the path is a named pipe, printing hangs. If the file is missing, is not an image or is too large to decode, the picture is silently left off the cheque and nobody is told. Before anything is drawn, every picture should be examined without ever blocking. The result should say whether it is readable, missing or refused, give its pixel size, and give a French reason the user can act on, so that the print can be refused or questioned instead of coming out incomplete.

Today `QtPageDevice::pictureSize` builds a `QImageReader` on the path, returns an empty size when `canRead()` fails, returns the reader's announced size when it is valid, and otherwise falls back to decoding `QImage(path)`. `drawPicture` then constructs `QImage(path)` a second time. Both open whatever sits at the path. A FIFO blocks the open, and a directory or a broken file just yields an empty size or a null image. Nothing records why, so the callers cannot tell "absent" from "damaged" from "not a file", and a null image simply makes `drawPicture` return false.

I want one place that reads a picture file whole through the existing guarded `readRegularFile`, with its own limit because bitmaps are bulky. Since it only accepts regular files, a pipe or a directory is refused without waiting. It probably also supplies the "ce n'est pas un fichier ordinaire" reason. The bytes are decoded from a `QBuffer`, and the result (status, size, reason, image) is cached per path in `m_pictures`. That way `examinePicture` and `drawPicture` see the same decoded image and the file is read once. Checking the file type first and then letting Qt reopen the path would leave a gap between check and use, and it would read the file twice.

The edge cases are the ones I need to handle. A missing file gets the `ENOENT` reason from `FileErrors`, probably "n'existe pas". For an undecodable file I compare the announced size against `QImageReader::allocationLimit` to say "trop grande pour être chargée" with the dimensions, report an unsupported format as "ce n'est pas une image dans un format connu", and call the rest damaged. A decoded but empty image is refused too. Callers must follow. `drawSignature` should report whether it drew, obstacles should be gathered before the job opens, and the command line should exit with status 1 and name the file and reason.

In the device's own tests I will create a real 12 × 5 BMP, a text file named `.bmp`, a FIFO made with `mkfifo`, an absent path and the directory itself. The test checks that each gets the expected status and that its reason contains the expected French phrase. It also checks that the size is 12 × 5 only for the readable one and empty otherwise. Reaching the end at all shows the pipe did not block.